The image-data unit tests include one that reads every file in fuzz/inputs/image-data, finding that folder by walking four directories up from the test's own source path. That ties the unit suite to where the source tree sits and to the fuzz corpus on disk. The image-data tests should check decoding on their own fixtures, with no filesystem lookup.

Today InputsThatOnceFailedAreHandled builds a path from __FILE__ by taking parent_path four times, then appending fuzz/inputs/image-data. It decodes each file there with UIImage::imageWithData. Any image that decodes must yield both a PNG and a JPEG representation, and the test expects at least one file to be replayed. So it only passes when the sources sit in that exact layout beside the corpus. If the build runs from elsewhere, or the folder moves or empties, it fails for reasons unrelated to decoding. It is also the only reason this file includes <filesystem>.

I will delete the test and the include rather than patch the path lookup, for example with a build-time define. Replaying the corpus probably belongs with the fuzz tooling, but I still need to check that those inputs are exercised somewhere. The other image-data tests, such as the truncated-data check that imageWithData returns nil, run from fixtures and stay as they are. After removing it, the suite should build without <filesystem> and pass from any working directory.